Before the outer rotor's CNC files are written, the calculated design is checked against the design window's boxes. Two problems make that check refuse when it should not. First, it compares what is typed, so "3,5", " 3.50" and "3.5" can count as different. Second, it always reads the boxes one way, although the older AutoCAD outer-tool path reads numbers under the regional decimal separator. The check should compare the numbers each writer actually takes from the boxes, in the unit at hand. It should refuse only when one of those numbers or the unit has changed.

Right now `refused_as_typed` calls `reread_refusal` with `reread_form::as_typed` directly. Both the legacy outer writer and `write_cnc_outer_tool_acad` go through it, so they are checked in the same way, even though the AutoCAD variant reads differently. The shared header now describes a re-read as a `reread_list`: the boxes, the way they are read (`box_reading`), the lobe-count bit width, and the regional separator. It also offers `compare_rereads`, which compares the numbers the re-read takes. So the fix is for each writer to describe its own reading and pass that description down, rather than having the helper assume one.

I'll give `refused_as_typed` a `reread_list` parameter. In `write_outer_legacy` I build it from `boxes_read_by(reread_form::as_typed, false)`. For the AutoCAD tool path I start from the same list and switch it to `box_reading::regional`, using `ctx.app_state.decimal_separator`. That way the refusal reads a box the same way that path's writer does. I could have added another `reread_form` value instead, but the separator is a runtime setting, and the list already carries it. One thing needs a look: I pass `inches = false` to `boxes_read_by` even when the unit check uses `length_units == 2`. I should confirm that the as_typed box list really doesn't depend on the unit for these writers. If it does, the box list should follow the unit at hand, as `outer_rereads` now does for the SolidWorks builders.

Tests should pin the following. A comma and a point that give the same number are not a change under commas_as_points. Under regional reading, whether "3.5" matches depends on the separator. A lobe count rounded at 16 bits versus 32 bits is handled as described. A switch of unit alone now yields `unit_changed` rather than `design_changed`. An empty list is never refused for the unit.